Headless tests can only see which messages were shown, not what was on screen while each one was open. We need to check what the player sees behind a message box, such as the drill screen and its last drawn key when the completion message appears.

Today the headless backend keeps the text of each message in `m_messages`, and a test can set `m_message_hold` for how long one stays up. A test reads `messages()` only afterwards, when the screen may have changed or the app may have ended. So a test cannot tell whether the drill was still the open screen when its completion or "too slow" message appeared, or which key picture it showed. I could have the backend copy screen state itself when a message opens. But the backend does not know about screens or the harness, and each test wants something different: the caption, an `ended()` flag, the shown key.

So I am adding an optional hook, `on_message`, a `std::function` that receives the message text and runs while the message is open, before it is dismissed. It is empty by default, so the place that shows messages must check it before calling it, and that place still needs a look to wire the call in before the hold and dismissal. Tests should pin down two things: the drill completion message sees the drill caption with the key from the last hit, and the bottom row's time-limit message sees the caption of the screen still open.